When the serial device disappears, the console stops polling and logging and waits for the operator to reopen the port by hand. Unplugging or power-cycling the supply should not need that. When automatic reconnection is on, the console should wait for the device, reopen it when it returns, and resume the selected mode. The port label and the info text should say what is happening.

The controller now talks to the window through the ConsoleView interface. I am adding two calls to it: one for the port label, which can say open, closed or waiting, and one for lines in the info text. I am also adding a fifth timer for the once-a-second reconnection check. The test double, FakeView, implements ConsoleView, so it has to override both new pure virtuals or the tests will not build. It should record what it receives so tests can check it. A single last-label field is enough for the label. The info lines go into a QStringList, because a wait can produce several messages: progress, refusals, and finally the reopen.

The Timers map is keyed by ConsoleTimer, so it picks up the Reconnect timer without any change. Tests should pin down several behaviours. PortLost with AutoReconnect on shows Waiting and starts the Reconnect timer, while with it off the label is left alone. A running repeat stops on loss. A successful tick inserts the reopen line, shows Open and re-enables send. The log refuses to record until ReadoutArrived is called. Opening or closing the port by hand ends the wait, and if the port is still closed the label goes back to Closed.